The single-instance guard reports its problems only in Russian, whatever language the program runs in. These include failing to create or lock its private folder or lock file, a folder or file that belongs to another user, and a data folder that cannot be locked. The rest of the program is being made translatable, so these warnings should go through the normal translation mechanism, with the same meaning and the same inserted paths and system error texts. A user running the program in another language should then read them in that language.

Right now every message this file produces is a hard-coded QStringLiteral in Russian. ensurePrivateFolder returns texts about failing to create the folder, failing to reach it, the path being a link or file, the folder belonging to another user, and failing to restrict it. lockDataFolder stores its reasons in dataProblem_, claim stores its reasons in problem_, and problem() wraps whichever is set in one of three Russian prefixes. Nothing here passes through a translator, so a translation catalogue cannot reach these strings. That is the whole cause: the text exists only as literals.

The other files changing with this one already use a pattern, QCoreApplication::translate with a "velmora::..." context such as velmora::StartUp, velmora::HtmlTable, velmora::Templates and velmora::TerminalAnswer. I follow it and use the context "velmora::SingleInstance". I could have made SingleInstance a QObject and used tr(), but the class has no reason to become a QObject. ensurePrivateFolder is a free function anyway, and tr() would not reach it. Plain translate with a string context works the same from free functions and from member functions, and it matches what the rest of the project does. I include QCoreApplication for it.

problem() needs one real change. It currently builds its result by concatenating a Russian prefix with problem_ or dataProblem_. A translator would then see a dangling fragment with no control over where the detail goes. I fold the detail into the translatable string as %1 and fill it with arg(), so another language can put it anywhere in the sentence. The other messages already use %1 for the path and, where they report a system error, %2 for its text, so they keep their arguments unchanged. Only the literal is wrapped.

There are edge cases around arg(). The folder and lock paths are passed as arguments, never spliced into the format string, so a path containing a percent sign does not break the result. problem_ is now also inserted through arg() in problem(). The order of the conditions in problem() stays as it is: a missing data lock (dataLockFd_ < 0) with a problem comes first, then problem_ alone, then dataProblem_. The errno capture is untouched. In the flock branches, error is saved before close, as before.

Timing matters too. translate only helps if a translator is installed before these strings are built. claim and lockDataFolder run early at startup, so the code that installs the program's translator has to run before the single-instance check. That is probably part of the startup code, which is losing its old qtbase-only translator and gaining a program-language module. I still need to check the ordering there. The identical texts, such as "не удалось создать папку %1: %2" in ensurePrivateFolder and the data-lock path, and "не удалось заблокировать %1: %2" in the data-lock path and claim, appear more than once. Under one context they collapse into one catalogue entry, which is fine. The translation source files also need regenerating so the new context shows up.

A test should pin down that with no translator installed, problem() still returns the same Russian text as before, prefix and detail together. It can be driven by a data folder that does not exist, which yields "нет папки %1" behind the "только в этом сеансе" prefix. With a test translator installed for the velmora::SingleInstance context, the same call should return the translated sentence with the path filled in. A path containing a percent sign should come through intact.